The RTF text property dialog, like the button and image dialogs, is a plain QDialog. Each of these dialogs builds its own basic tab, keeps its own name-check callback and owns its own visibility checkbox. OK returns a bool, so the caller has to decide whether the dialog closes. The RTF dialog should behave like the other component dialogs and share one frame with them: one set of position, size, name and visibility fields, and one name check on OK. It should write the component only after every field passes its check, then close with 1.

At the moment Tv_rtftext_dlg derives from QDialog. It has a TZakladVlastnosti Zaklad member that builds the basic tab and grid. It also holds a TKontrolaJmenaKomponenty KontrolaJmena callback and creates its own ckbViditelne. Its OKBtnClick returns false when the name is refused, so the caller decides whether to close. The shared header now describes a common base: a modal frame with tabs and OK/Storno, the basic fields, and a name check through JePrijatelneJmenoKomponenty that asks the active design page. The button and image dialogs are moving onto that base too, so I am doing the same here rather than keeping a separate Zaklad helper for each dialog.

I switch the base to Tv_dialog_komponenty and drop KontrolaJmena, Zaklad and the own checkbox. OKBtnClick becomes a void override that validates, writes and closes with 1. In the constructor I add tabZakladni through PridejZalozku and let PridejZakladniPole fill it, then set the visibility tooltip. The background-colour row goes into the tab's vertical layout instead of the old grid. The Text tab reuses the layout the base creates for it, because building a second QVBoxLayout would fail. Callers that read the bool or set KontrolaJmena still need to be updated. Tests should check that a refused name keeps the dialog open and leaves the component untouched, that an accepted OK returns 1, and that Storno returns 2.